The Json struct holds an object's members as a vector of pairs of string and Json while Json is still incomplete. Some standard libraries reject this, so the JSON code fails to build there. It should build everywhere and keep the same lookup and parsing behaviour.

Right now Json keeps an object's members in `std::vector<std::pair<std::string, Json>>` inside Json's own definition. At that point Json is incomplete. A vector of an incomplete type is allowed, but a pair holding one is not, and some standard libraries fail to compile it. `Member` walks that vector and returns a pointer to the matching value. I want to avoid the pair entirely. Wrapping the value in a pointer or a map would add allocation or change iteration order. Instead I split the members into a `names` vector and reuse the existing `items` vector, so `names[i]` names `items[i]`. Arrays keep using `items` alone with `names` empty. `Member` then loops by index. The `<utility>` include is no longer needed.

Every writer has to push to both vectors together, or the indices drift. The object parser in the reader is one such writer. Any other code that touched `members` probably needs the same look. The reader's duplicate-key check through `Member` keeps working, because it runs before the pushes. A test should parse an object and check that each name maps to its value by lookup, that duplicate keys are still rejected, and that arrays still parse into `items` with no names.